The window turns the 3D view's area picking on and off by firing the view's own "x" key binding, but it probably does this by simulating a key press system-wide. That press goes to whatever has focus, can land in another application, and does nothing reliable in a headless or virtual display. The key should reach the 3D view directly and only that view. One press should turn area picking on and a second should turn it off, and the window's tests should prove it.

The view's picking mode belongs to its own interactor style: an "x" key pressed in the render window toggles the interactor's picker between an area picker and the normal one. The window's code that switches picking probably fakes an operating-system key press, which needs that code to check. If so, it depends on focus and on the platform, leaks the key to other windows, and cannot be tested under xvfb-run. I want to keep that binding as the single source of truth rather than set the picker myself. Setting it directly would skip PCL's own state and any registered keyboard callbacks. So the window gets a sendKeyToView method that sends the key as a Qt key event to the view widget. The widget's normal Qt-to-VTK forwarding then delivers it to the interactor.

Edge cases: the event must carry the character and not just the Qt key code, because the style checks the key code "x". Press and release both go through. The toggle has to happen once per send, not twice, so the key-up must not flip the picker back. Keyboard callbacks registered on the viewer must see exactly one key-down per send.

The test in the window life-cycle suite skips without a display. It takes the interactor from `form().screen`, records key-down codes through `registerKeyboardCallback`, and checks three things. No area picker is set at first. One "x" installs a `vtkAreaPicker` and a second removes it. The callback saw exactly 'x', 'x'. The file's header comment should mention this new case.